A small progressive JPEG can declare a huge picture, such as 14000 x 14000, and then follow its first scan with dozens of tiny scans. Each of those scans is a pass over the whole picture, so a few kilobytes of file cost far more work than the data they hold. A scan that cannot carry the data it needs should end the reading. The photo should then open marked damaged, showing what came before, or be refused as damaged when nothing came before. Sound progressive files must still decode exactly as libjpeg decodes them.

Today the reader watches scans through TScanWatch only to stop at the scan limit. It flags Cut, ends the input there, and libjpeg shows what the earlier scans hold. That guards against sheer scan count, not against scans that are empty in fact. A file of 1000 bytes of DC data followed by 99 AC scans of end-of-band runs stays under the limits the ManyScans cases check. Yet every one of those scans touches every block of a 14000 x 14000 coefficient buffer.

The lever is a lower bound on what a scan needs. With Huffman coding, every block of a scan that includes the DC coefficient takes at least a bit. That holds for a DC first scan, a DC refinement and a sequential scan. So when such a scan begins, I can compare its data bytes, up to the marker that ends them, against blocks divided by eight. An AC scan has no such floor, since one run covers thousands of blocks. It does build on the component's DC scan, though, so an AC scan for a component whose coef_bits DC entry is still negative is short too. Arithmetic coding may take less than a bit per block, so it is left alone.

Lowering kMaxScans, which the code already suggests, would not help. Ten scans over a huge picture still cost ten passes, and a tighter count would start refusing legitimate files. Detecting the problem only after decoding a scan costs the pass I am trying to avoid. Deciding at the start of each scan and ending the input there reuses the path the scan limit already takes. The photo is marked damaged and keeps what came before. When no picture data came before the short scan, the read fails with TLoadFailure::Damaged.

Measuring a scan's data has sharp edges. Restart markers do not end it, and neither does a stuffed 0xFF 0x00. Fill bytes of 0xFF before a marker belong to the marker. Restart intervals and odd sizes such as 803 x 601 must not confuse the block count. Components split across separate DC scans must each be judged on their own blocks. A chroma AC scan placed before its own DC scan must count as short even though luma is whole. A DC refinement of a few bytes after a whole DC scan should stop there.

Elsewhere, the fixed libjpeg memory limit is going, and coefficients are moving to the large-block allocator. That way a sound 4:4:4 picture opens when memory allows and is a shortage otherwise. Those tests live in another file. In this file I need a non-subsampled option on WritePhotoJpeg, and a LibraryDecode reference that decodes to BGRA with libjpeg's defaults. I also need the synthetic progressive writer from the test-support header.

The tests should pin down the following. First, a photo whose seventh scan, the DC refinement, is cut to 20 bytes with later scans intact opens damaged, reports 7 scans, and matches a file cut at that point pixel for pixel. Second, sound 800 x 600 files, subsampled or not, and an 803 x 601 one with restart markers, report 10 scans, are not damaged, and equal libjpeg's decode exactly. Third, a table of 14000 and 4000 square synthetic files checks the scans read, including the short one, whether the file opens, the damaged flag, and flat grey at the far corner. Fourth, files refused outright report the Damaged failure.